Rendering a card lays out every text box twice. The first pass over the placement rows draws frames and backgrounds, and the second pass draws the text. Each pass calls DrawField, and DrawField runs the full text layout again every time. The work is wasted, and it also lets the frame and the text disagree if the two layouts differ. Each box should be laid out once per render, and both passes should use that one result.

Right now CardRenderer::Render loops over PlacementRows twice. First it calls DrawField with print false and no painter, which works on backgroundBuffer. Then it calls it again with print true and the QPainter. Inside, DrawField always calls LayOutTextBox(live, box, cardArea, offset, align, angle) before it branches on print, so each box is laid out twice with the same inputs. Caching the layout on CardState or in some global would outlive the render and need invalidation. I'd rather keep the cached results local to Render: one slot per row, std::vector<std::optional<TextBoxLayout>> sized to rows.size(), passed to DrawField by pointer. DrawField fills the slot if it is empty and reuses it otherwise. A null pointer falls back to a local optional, so other callers probably keep working with the old behaviour, though their call sites still need a look once the signature changes. Both loops become index-based so row i matches layouts[i].

Edge cases matter. DrawField returns early for a bad box index or a zero divisor before it lays anything out, so the slot stays empty, which is harmless. The layout must not depend on print or on the painter, since the first pass builds it and the second pass reuses it. A test should check that LayOutTextBox runs once per row in a render and that the rendered image matches the old output.